Scripts and piped input keep going after a command fails, so the later lines act on a screen they were not written for. Ctrl-C during a `wait` in a script or pipe ends only the wait, and the remaining lines still run. A script or pipe should stop at its first failed line, report which line failed and why, and `--keep-going` should let it run on. Ctrl-C should end the whole run. At the interactive prompt every typed line should still run, and Ctrl-C should end only the current command. Separately, `type` should enter its text exactly as written, keeping quotes, backslashes and runs of spaces.

Today `runScript` reads lines and calls `execute` for each one. A failure only increments `failures_` and prints "! …", and the loop carries on. Ctrl-C is checked through `takeInterrupt` at the top of each iteration and once after the loop. `waitFor`, however, does `interruptRequested_.exchange(false)`, which consumes the request. So a Ctrl-C that lands during a wait ends the wait, and the next iteration finds nothing pending. Pipe mode has the same gap. `tick` only looks at the flag when nothing is running, and the wait has already cleared it. A Ctrl-C during `awaitQuiet` is not looked at before the command runs either.

The fix needs a per-line decision after each command: did it fail, and was an interrupt asked for? In `run` I reset `lastLineFailed_` together with `lastLineSecret_`, set it when `ok` is false, and keep the error text. I compute the masked echo into `lastShown_` whether or not echo is on, so a stop report never shows a password.

Then I add `endsAfter(number)`. It first calls `endsOnInterrupt`, which exchanges the flag, marks `interrupted_` and prints "(Ctrl-C: the lines after this one do not run)". Only after that does it check for a failure, unless `keepGoing` is set. On a failure it records `stoppedAt_` and prints the stop message naming the line number. Checking the interrupt first means a Ctrl-C reports as a Ctrl-C even when the wait it cut short counts as a failure.

`runScript` numbers each `getline`, so comments and blank lines count and the number matches the file. For pipes, `submit` gets a `submitted_` counter stored in `Pending`, and `pump` calls `endsAfter` only when there is no `editor_`, then quits.

The interrupt has to survive long enough to reach `endsAfter`. In `waitFor` I keep `exchange` at a terminal but only `load` otherwise. In `run`, a Ctrl-C noticed after `awaitQuiet` skips the line. At a terminal it clears the flag and says the line did not run. In a script it leaves the flag set, and `lastLineFailed_` is false, so `endsAfter` ends the run as an interrupt rather than a failure. `tick` uses `endsOnInterrupt` in pipe mode so the message matches. `runScript` also checks once before the first line, for a Ctrl-C that arrives while the first screen is shown. With `takeInterrupt` gone, nothing else should call it; I still need to check that.

For `type`, I considered re-joining the words with `joined`, but that loses quotes and collapses spaces. Instead I add `textAfter(line, words)`, which uses the word ends from `splitWords` to return the raw rest of the line. It skips the blanks after the last consumed word, drops a trailing '\r', and returns empty when there are fewer words than asked. `run` exposes the current line through `line_`, cleared afterwards. The help text for `type` must then explain that a literal trailing backslash-n needs two lines.

The help text and the header comments change to describe the split between terminal and script behaviour. The command-line tool probably needs a `--keep-going` option that sets `keepGoing`, and it should report `stoppedAt()`; that still needs a look.

Existing tests that rely on running past failures need `keepGoing = true`. The one typing `"li na"` must drop its quotes, since they would now be typed.

New tests should cover both script and pipe modes:
- Ctrl-C 2 s into `wait 60` prints "(wait ended after 2.0 s)" followed directly by the Ctrl-C line, `interrupted()` is true, and no later "> type" appears.
- A failure on line three, counting a comment line, stops there unless `keepGoing` is set.